The main view's display settings have no shared home. One is whether the EQ graph shows all music-input bands. The other is whether the output EQ graph also draws the curves of outputs that share a speaker position with the shown one. Several parts of the UI need to read and set these two settings consistently, and they need clear defaults so they behave predictably at startup.

The header already holds shared constants such as the curve colours and the default device address. It also declares program-wide state that is defined elsewhere, like g_strDeviceIP, which starts from g_szDefaultDeviceIP. The main view's mode and line setting have no declaration there that other code can include. I want two plain globals: g_nViewMode, which is 1 or 2 with 2 showing all music-input bands, and g_nLineSet, where nonzero means the output EQ graph also draws the curves of outputs that share a speaker position. I define both next to g_strDeviceIP with a start value of 1.

I'm making them plain int rather than std::atomic like g_bChinese because only the UI thread touches them, and the comment says so. Callers that keep their own copy of these settings probably need to switch over, and that still needs a look. A test should check the startup defaults and that both graph views use the same settings.